When a script file holds bytes that are not valid UTF-8, the editor still lets you edit it. Saving then writes replacement characters and silently corrupts the file. Such files should be shown without being editable, left byte-for-byte unchanged on save, and the user should be told which ones they are.

Today CScriptTabs::Show decodes each file with QString::fromUtf8 into a QPlainTextEdit. The textChanged handler sends toPlainText().toStdString() back. For bytes that are not UTF-8 that round trip does not give the original bytes back: invalid sequences become replacement characters. So any edit, and also a replace over all files, rewrites the file differently from how it was read. Rather than guessing another encoding, I check whether decoding and re-encoding gives back the same bytes. If it does not, I set the editor read-only. The read-only flag then serves as the single source of truth.

Other places have to respect that flag. ReplaceEverywhere skips read-only editors, and its header comment now says "every editable file". ReplaceWithParameter in the window refuses with a message. A new header method, GetReadOnlyFiles, returns the tab names so that LoadScript can warn once after loading. Other editing paths probably need a look too. A test should load a file with an invalid byte and confirm it is read-only, listed in the warning, skipped by the replace count, and written back unchanged.